In the desktop build, pressing Escape does nothing. Users expect Escape to close whatever screen is on top, as Cancel or a tap outside a popover would. Full-screen screens that have their own cancel action, such as the camera screens, should cancel as their button does. When nothing can close, Escape should do nothing.

Today the presentation code can dismiss a controller, but nothing links a key press to the topmost one. I will walk the window's rootViewController down the presented_ chain to the topmost controller. If that controller has no presenting_ parent, nothing is presented, so Escape returns false. If its appearance_ is already Disappearing, it is on its way out, so Escape also returns false and a second dismissal cannot start. The window's key handler then calls a free function that wraps this.

I could dismiss whatever is on top, but that would skip a screen's own cancel path. The camera screens report their answer through cancel or their done button. So I first ask the controller itself through accessibilityPerformEscape, and the camera screens override it. Only when the controller declines do I fall back to a built-in close. This applies only to popovers and custom-style sheets whose presentationView_ differs from view_, the cases where a tap on the backdrop already closes them. Other styles return false. I hold a shared_from_this reference for the duration, because the override may drop the last owner. Tests should check that only the topmost of nested presentations closes, that a popover closes, that a full-screen modal with no override stays, that an override is honoured, and that a screen already disappearing is left alone.